When a preregistered study has been closed on the server, the main window still lets an experimenter select that experiment and start a new run. The server can no longer record such a run, so the subject's time is wasted. Nothing near the name says whether the study is open or closed either. The wanted behaviour: after a name is selected, its study state (open, or closed with the note that no new runs can be recorded) appears beside the name. Starting a run for a closed study is refused with a warning. When the server has not been reached, or the experiment has no study, runs start as they do today.

The mirror interface now tells each experiment's study by its data-file base name through `studyStatus`. The answer is Unknown, NoStudy, Open or Closed, with the study's title for the last two. The default implementation answers Unknown. The launch path from the main window (Command10) already turns runs away for other reasons, such as the run limit, with a message box and no experiment window. `launchWithin100Runs` shows that pattern and checks that the data file's bytes stay unchanged. A closed study has no such gate yet. I add one at the same point, so the refusal looks and behaves like the others: an exclamation dialog, no window, nothing written.

I check at launch instead of letting the run go ahead and fail on upload. The point is to stop before a subject sits through 100 trials whose data can't be recorded. I also block only on a definite Closed. Unknown means the server wasn't reached, and that must not block: offline work has to keep running as before. NoStudy means nothing is preregistered, so there is nothing to enforce. Open starts normally.

The state also belongs in Label3's tooltip, on the line after whatever is shown there now. Open gets "研究「Plan」：実施中", and Closed adds the note that new runs cannot be recorded. Unknown and NoStudy add nothing, so the second section of the tooltip is empty. The refusal text should come from a helper, `closedStudyMessage(title)`, probably next to `runLimitMessage`, so the test compares against the same wording the window uses. The fake mirror needs a per-experiment map of study states that `studyStatus` reads, and the fixture must let the test install it into the module's services before the window opens.

The test runs over all four states in one data-driven case. For each, it sets up one experiment, Kiri, with a file data/Kiri-1.txt holding 3 runs, selects it, and reads the tooltip line. Then it clicks start and checks the window count (1 or 0) and the message count (0 or 1). When the run is refused, it checks the exact message and the exclamation icon. In every case the data file must be byte-for-byte what it was before. That pins down both that a refusal writes nothing and that showing the status never touches the file.